Printing a multi-page list or report today produces one separate print job, and so one PDF file, per page. A single print should be one job holding all of its pages, so a printout stays together as one document.

Today, when CmdPrint_Click prints the most-rented list, each page goes out as its own job. The test TheMostRentedListPagesByThirtyOneRows pins this down by expecting two PDF files and looking for "片032" and "第2页" in the second file. The report window tests do the same, and the cancel test counts files to show that only the first page got out. The printing is probably split because each page opens and closes its own printer document. The fix I want is one document per print run, with a new page started for each later page. That keeps the per-page layout as it is and changes only how pages are grouped.

The tests should then expect exactly one file whose text, read page by page through PdfPagesText, has two entries. The second page should contain the overflow row "片032" and the "第2页" footer. I still need to check that the shared printing helper is what both the listing and the report windows use. I also need to check cancellation. When the window is closed mid-print, the job should still end up as one file holding only the first page, not a missing or half-written file. The report test for closing the window should check that page count, not a file count.